Connection strings reach messages and the frame's connection item, and every password in them must show as "*****". The password-masking tests already cover braced values under PWD. Braced values under the PASSWORD key, which may hold semicolons, need the same guarantee.

MaskPasswords already has a table of cases. It covers a plain PASSWORD value in the middle of a string, a spaced "password =" key, and a braced PWD value with escaped closing braces ("{a;b}};c}"). Each becomes "*****" and the rest of the string is kept. An empty PWD stays empty. No case pairs the PASSWORD key with a braced value. The masking now guards more places: the ODBC error message (owner and driver text), the frame's connection item, and the dictionary window's unreachable-source messages. So I want the table to show that brace handling does not depend on which key was matched. Otherwise "PASSWORD={a;b}" could be cut at the inner semicolon and leak "b}".

I add one row, "DSN=x;PASSWORD={a;b}", expecting "DSN=x;PASSWORD=*****". The braced value ends the string, so the row also checks that masking stops cleanly at the closing brace with nothing after it. If the row fails, I still need to look at how the masking code reads braced values under each key.